A package's own 'PATH_NAME or 'INSTANCE_NAME has no supported value today when the package is named from another unit, for example through a use clause. Per LRM 93 14.1 it should fold at analysis time to the STRING ":library:package:". Units other than packages named this way should get a clear error, not a broken archive.

Today CSPackage::Elaborate builds the label ":library:package:" inline, from GetLibrary()->GetName() and GetPrimaryName(), and interns it as the instance path of the package's regions. The attribute code needs the same text. A package is instance-free, so the value of its 'PATH_NAME and 'INSTANCE_NAME is that label and is already known during analysis. Another unit's name symbols belong to that unit's root region and have no id this unit's archive could refer to. Folding the attribute to a STRING literal therefore avoids referencing the symbol at all.

I'll move the label into a public CSPackage::GetPathLabel() and have Elaborate intern its result, so the elaborator and the attribute code cannot disagree. The attribute side finds the package among the current unit's extern units by matching the symbol and CSUnitPackage. A foreign entity has no single path, because its path depends on which instance it is, so that case reports CSVHDL0332. The current unit's own name is not affected. Tests should check the exact folded string and that error.